On a software rasterizer the startup background resolution is High whenever the user prefers a high backdrop and the reported maximum texture size is at least 4096. Software renderers often report large limits, but a High panorama then costs about 17 MiB of main memory on a machine that is already slow. Software renderers should start at Medium instead, as long as a 2048 texture fits. GPUs should keep today's behaviour.

Today StartBackgroundResolution returns 3 when preferHigh is set and maxTextureSize is at least 4096, and otherwise keeps current. It knows nothing about the renderer. InitGL already reads GL_RENDERER to pick SceneFiltering through FilteringForRenderer, so the software/hardware distinction exists. I'll read the renderer string once and reorder InitGL so filtering is chosen first. Then I'll pass SoftwareRendererName(renderer) into StartBackgroundResolution as a plain bool. Filtering probably uses that same name check, so it's worth confirming. Keeping the helper free of GL calls means it stays unit-testable with a bool. I won't clamp the texture size after the fact, because a software renderer can report 16384, and only the renderer kind explains why High is a bad default there.

The new rule puts !preferHigh first, so current always wins when the user doesn't prefer High, whether or not the renderer is software. With preferHigh set, a software renderer whose limit is at least 2048 gets 2. A software renderer with a smaller limit falls through to the old rule: under 4096 it keeps current. GPU behaviour is unchanged. The existing test has to gain the software field in its case struct and pass it through, and the failure message should print it. The new cases should cover software at 16384 giving 2, software at 1024 keeping 1, and software without the preference keeping 3.